The Design Explorer window has only two tabs, Candidates and Checks. Both judge the current design at one point. There is no way to see how the design moves as a single input varies over a range. Users want a sweep view next to the existing tabs that stays current after each calculation. The main window should also be able to obtain the plot of the last sweep run, for example to export or report it.

Today the ExplorerWindow constructor builds a QTabWidget holding a CandidatesTab at index 0 and a ChecksTab at index 1, each with a tooltip. Its refresh() pushes the session's explanation and checks into those two tabs after every calculation. I mean to add a third tab, built from the session like the window itself, with the mnemonic "&Sweep" at index 2 and a tooltip saying it shows how the design moves as one input varies. refresh() then also calls the tab's own refresh so it follows new calculations. I keep the new tab's reading of the session inside the tab rather than computing a sweep in ExplorerWindow, because the other tabs are fed data but a sweep has its own inputs and run state. Before relying on the mnemonic, I need to check that "S" is not already taken by another accelerator.

The main window needs the plot without knowing the tab's internals. So the header gains a lastSweepPlot() that forwards to the tab and returns a null QImage when no sweep has run. WindaraWindow's showExplorer wires its sweepPlot callback to that accessor when it creates the explorer. The header also needs a sweepTab() accessor, the forward declaration and the member. Tests should check three things: the tab count and the tooltip at index 2, that lastSweepPlot() is null before any run, and that refresh() reaches the sweep tab.